The two AFC setters, Mob_WSetAFC and Mob_WSetAFCNew, have their own private copy of the "pass the link handle and one value, trace the call, trace the status" body. Other operations in the ops folder are moving to shared bodies for this shape. This copy can drift from them in trace format or in how session 0 is refused. I want these two operations to use the common one-value path. Their call and answer lines must stay exactly as they are, session 0 must still be refused with the text "instrSession != 0", and the status must still be returned unchanged.

Today both exported setters forward to a file-local setAfc that takes a function pointer of type AfcSetter. It builds a DriverOp with the precondition instrSession != 0 and the text "instrSession != 0". It writes the call line "<name>( Handle=%d(COM%d), wValue=%d ) Sess=%d", runs the outside function with the handle and wValue, writes "<name>() = %#0x", and returns the status. The shared header in ops/op_text.hpp is gaining a one-value operation with exactly that call and answer format, with the parameter name passed in. It also gains a session rule whose NotZero case produces the same condition and the same "instrSession != 0" text. So setAfc and its alias can go. Each setter then calls the shared body with "wValue" as the parameter name and the not-zero rule.

I pick NotZero and not Positive on purpose. Some sibling files refuse session 0 but name the rule "instrSession > 0", and the new rule type keeps both texts apart. This file says "!= 0", and a trace reader or a test may match on it. The value is a uint16_t printed with %d. Through the template's varargs it still promotes to int, so the printed number does not change. readAfc and setChannel have no shared counterpart yet, so I keep them local. The AfcReader and ChannelSetter aliases stay because those helpers still use them. The file only needs the op_text include.

A test should call both setters with a nonzero session and a sample wValue. It should check the call line text, the parameter name and value, and the answer line with the status in hex. It should also call with session 0 and confirm the refusal carries "instrSession != 0", that the outside function is never reached, and that the returned status matches what the old path produced.